Several test files build the same text-protocol laser parameters by hand. Each copy sets the defaults, picks the laser type, and fills in the right per-make comm config for Mars, NLight, CAS or QingHua. The copies differ only in port, diode current, model string and debug flag, and they will drift apart when a new make or field is added. The text-laser end-to-end tests should share one parameter builder with the unit tests, so that the setup lives in one place.

In the end-to-end test today, a local Params(M, DiodeCurrent) builds a TLaserParams. It initializes the defaults and the PWM and DA blocks, sets Model to "TXT" and DiodeCurrent, and sets LaserType from M.Type. It then switches on the type to store a comm param with CommPort 1 into CfgMars, CfgNLight, CfgCAS, or CfgQingHua as the default. The unit test's CommParams does the same thing with a configurable port, "TXT-1000", 40.0 and a DebugMode flag. I am moving this into a shared support header and calling it with type, port, diode current and an optional debug flag. The ylr and yls end-to-end tests get the same treatment for their copied TSimCommFactory.

One catch: the two copies set different Model strings, "TXT" here and "TXT-1000" in the unit test. The shared helper can only pick one, so I need to check whether any assertion in either suite depends on the model text. Port 1 must still match the Host->SerialPorts->Set(1, ...) mapping. The switch's default branch sends anything that is not Mars, NLight or CAS into CfgQingHua, and the helper should keep that fallback. No new test is needed. The existing end-to-end and unit suites should pass unchanged, and that is what shows the shared builder produces equivalent parameters for every make.